The encoder describes one batch's pipeline (dimension, random signs, rotation matrices, block size, quantiser boundaries, bit width) twice: once as a private bundle for the portable path and once as the AVX2 path's own job type. The two descriptions can drift apart, and anyone adding a parameter must change both. I want one description of an encode job that both the portable and AVX2 paths take. Output must stay byte-for-byte identical, with no change for callers.

Right now encode_into_on_path builds one of two near-identical aggregates, depending on the path. The AVX2 branch builds an avx2::EncodeJob from dim, padded_dim, signs, matrices, block, boundaries and bits, then calls avx2::encode_vectors. The fallback builds a file-local Pipeline with the same fields minus padded_dim and passes it to encode_chunk for each chunk of kChunkVectors. Pipeline holds nothing the job type lacks. The only difference is padded_dim, and the scalar path already has that value at hand because it sizes its working row with it.

So I'll delete Pipeline and have encode_chunk take the job type. That means the type must be reachable without the avx2 qualifier, probably by declaring it in a header shared by both paths, with the avx2 side using that declaration. I still need to check that the job type's fields are named dim, signs, matrices, block, boundaries and bits, as Pipeline's are, so encode_chunk's body can stay as it is. I'll build the job once, after the size checks and the n == 0 early return and before the path branch, so both paths read from the same value. The alternative is to give Pipeline a padded_dim field and hand it to the AVX2 code as well. I'm not doing that: it would keep two types around, or force the AVX2 interface to change for no gain.

Behaviour should not change. The chunk loop, the row and codes buffers, and row_bytes stay as they are. Tests should check that the scalar and AVX2 paths still produce identical norms and packed codes on the same input. They should cover a batch larger than one chunk with a partial last chunk, a dim that needs padding, and n == 0, which should still return before anything is built.